The alarm system only knows about live signal faults such as black, frozen, silence, no signal, loudness and true peak. When a cataloged recording stops matching its ledger row, there is no way to raise an alarm. It may be missing, have a different size or have a different hash. Operators need that kind of alarm, with its own stored code and an operator-facing name, so that tampered or lost files get reported like any other fault.

Right now AlarmKind has six values, one for each signal fault. Each value maps to a Portuguese code through alarmCode and to an operator title through alarmTitle. In the implementation those mappings live in the kKinds table, which is sized to exactly six entries. A file integrity problem is a different kind of fault from a signal problem, but it should still go through the same notice and settings paths. The simplest fit is a seventh kind, Integrity, with the code "integridade" and the title "Arquivo alterado". I'm not building a separate alert mechanism for it. The header comment should say what Integrity means, and the list of codes in it should include the new one.

The table has to grow to seven entries. Otherwise names() will fail to find the new kind. A test should check that the code and title come out right for Integrity. Anything that switches over AlarmKind or reads alarm settings by code probably needs a look, so an unknown kind isn't silently dropped.